When a watched port keeps dropping right after it reopens, the watch announces the same retry step again on every quick loss. It should announce each step only once until the waits truly start over. Repeated messages from a flapping server are noise, and they hide real progress.

Today Lost() clears saidStepMs_ every time it runs with a named identity_. It resets backoff_ only when the port never opened, or when opened_.elapsed() is at least retryCapMs_. So after a short-lived reopen the backoff carries on from where it stood, but the memory of the largest step already said is wiped. The same step is then said again. The header comment calls saidStepMs_ "the largest step said while this loss lasts", which matches that behaviour and is the root of the problem. I want it to mean "since the waits started over".

The fix is to tie the clearing of saidStepMs_ to the backoff reset. It moves inside the same condition in Lost(), and it is also cleared in Forget() next to a new backoff_.Reset(). That way a forgotten watch starts clean on both counts, and Forget() keeps no stale backoff either. I keep them coupled rather than adding a separate flag, because both describe the same wait sequence. A test should cover a port that reopens and drops again before retryCapMs_ passes: the step is not said a second time. A test should also cover a port that stays open at least retryCapMs_ before dropping: the first step is said again. After Forget() and a fresh watch, steps are said from scratch.